Contact sync reads and writes every card in the account's single vCard version and ignores category names. When another client's card uses a different version, or carries categories or groups the tree has no slot for, merging gets it wrong. The sync should keep each card's own version and map categories onto the tree's named slots.

Right now the planner parses the agreed and server cards with ServerFields(card, m_state.version), so one account-wide version governs every contact. MergedCard rebuilds the server's card without knowing which form to write added lines in. Categories never enter the plan, so a server card's category names cannot be compared with the item's slots. I am giving each LocalCard its own version: the agreed card's version, or the account's version for an item that is new here. SyncStep carries that version next to expected, so that DeleteHere and UpdateHere can check the item against the right form. MakeSyncPlan takes the CategoryNames slots and passes them to ServerFields.

Putting the version on the step is better than re-deriving it later from the card text. The agreed card may be absent or replaced by the server's body by the time the step is applied. Step's aggregate initialisers need one more field, in order, before name. Callers of MakeSyncPlan have to pass the run's categories, probably after new names have taken free slots.

Tests should pin three things. A card in a non-account version merges without spurious changes. A DeleteHere step records the local version. A category name maps onto its slot in both directions.